The pedal simulation and test tooling still includes the app's own SysEx format header and reads the device-header size from it. That ties the test doubles to the code under test, so a wrong header in the product could go unnoticed. The tools should describe the pedal's wire format themselves and stop depending on the product's definitions.

Right now the firmware-package checks in this file, isFirmwarePackage and isEndOfImage, include "midi/SysExFormat.h" and use midi::deviceHeaderSize to find the command byte and to spot the end-of-image marker. The marker is a block command followed by 0x01, with a total size of the header plus two. Everything else they need, such as isForPedal, beginUpdateCommand and blockCommand, already comes from the pedal protocol header in tools/pedal. So the product header is only here for the header size. The simulated pedal and the test helpers that build pedal data have the same coupling, so I am removing it everywhere at once. That means the tool side has to carry its own header size. Other test files now spell out the header bytes 00 6c 51 00 followed by the model byte.

I am switching to pedal::deviceHeaderSize and dropping the midi include. The logic stays exactly as it is: the strict "<=" guard before indexing, and the exact size check of header plus two. I still need to confirm that PedalProtocol.h defines deviceHeaderSize with the same value as before. The existing arrival and fault tests should pass unchanged. They should keep covering a message that is only a header, a begin-update package, and an end marker that carries no extra trailing bytes.